The temperature-shift rule needs to compare its result with where the whole-period view places ovulation in each cycle. Today that placement and the "is this cycle analysed" test exist only inside the period analysis. Other result code should get exactly the same answer, so the two views cannot drift apart.

Right now `analysePeriod` decides inline whether a cycle is analysed. The test is `cycle.n > in.cycleLength - 5 && cycle.n >= kShortestAnalysable`. The ovulation day, which the header describes as 14 days before the last, is probably derived separately from `kSecondPhase`. The new shift-rule code needs both facts for an arbitrary cycle length. Copying the condition there would invite divergence. So I'm exposing one function, `periodOvulationDay(days, cycleLength)`, that returns `days - kSecondPhase` for an analysed cycle and 0 otherwise. I'm folding the two facts into one value rather than adding a separate boolean helper, and `analysePeriod` itself switches to testing that result `> 0`. That keeps a single source of truth for the rule.

The 0 sentinel only works if `kShortestAnalysable` exceeds `kSecondPhase`. Otherwise an analysed cycle could yield a non-positive day and silently drop out of the table, so I need to check those constants. A test should pin the boundaries. That means `days` equal to `cycleLength - 5` and to `kShortestAnalysable - 1`, both giving 0, the first values above each limit, and the returned day equal to `days - kSecondPhase`.